Several filesystem test fixtures each carry their own copy of the same temporary-directory scaffolding: create a unique directory under the system temp path, delete it afterwards, and offer helpers to build paths and to write or read files as raw bytes. The copies already differ slightly. I want one shared fixture that all these tests use, so a fix or improvement is made in one place.

KvRepositoryTest, KvFileTest, KvFileInfoTest and KvInitFileTest each derive from ::testing::Test and do the same things. SetUp runs mkdtemp on a template under fs::temp_directory_path() with a per-file prefix such as "kvrepo-XXXXXX" and asserts it succeeds. TearDown calls fs::remove_all(dir). Each also defines path() and put(), and all but KvFileInfoTest define get(). I'm moving this into a common TempDirTest base in kvbase/system/tests/TempDirTest.h and making each fixture derive from it. The per-file prefixes go away, which only changes the directory name.

KvRepositoryTest is the subtle one. Its SetUp also writes a.txt and b.txt and builds arch.rep, so it has to keep an override that calls TempDirTest::SetUp() first. The base SetUp uses ASSERT_NE, which returns only from the base function, so the derived SetUp still runs put() after a failed mkdtemp. I'll check whether the fixture should look at HasFatalFailure() before going on. Helpers like member(), lineOf(), setTimes() and entries() stay in their fixtures, and entries() depends on dir being a protected fs::path in the base. The existing tests should pass unchanged. Any other fixture that copies this pattern probably needs the same treatment.